When a run keeps backups, every changed page is rewritten in place, so its old bytes are first copied out to the backup and only then overwritten. Where the file system allows it, the page's old file should become the backup by name, and the new bytes should go into a separate file that then takes the page's name. That avoids writing the old bytes again. The journal must record enough for recovery to undo or finish such a page after an interruption.

Today a JournalPage's copy record describes a page rewritten in place. It holds the copy's path, the copy offset, the page offset, the backup name and the last-write time. The journal reader rebuilds the page from the "copy", "at", "from" and "time" fields, and AddCopy writes one fixed JSON object. With a replacement strategy, the copy is the page's old file under a second name, reached through a hard link, and a hidden file holds the new bytes until it is renamed over the page. Recovery cannot tell which of these files exists or which to remove unless the record names that hidden file.

I am adding a fresh path to JournalPage and an optional fresh argument to AddCopy that defaults to empty. In-place pages keep writing exactly the same record, so existing callers and older journals stay valid, and a missing field reads back as empty. The record gets "fresh" only when the argument is non-empty. The recovery code that decides between restoring from the copy and removing a leftover fresh file probably needs a look too. A test should round-trip a copy record with and without a fresh path through AddCopy and the reader.